Writing a voice's notes into a MIDI track is one of the hottest paths when exporting long pieces, and it costs more than it should. Each note's bytes are first assembled in a scratch buffer and then appended to the output one note at a time. On top of that, the up-front capacity estimate can be too small for a note with a long preceding rest, so the output can still reallocate partway through. The goal is faster track writing with output that stays byte-for-byte identical, including for trailing rests.

Today `AppendVoice` reserves `10 * voice.pitches.size() + 20` bytes. For each sounding note it builds the delta, note-on, delta and note-off into a 32-byte `event` array, then calls `out.insert` at the end. A trailing rest is handled the same way, as a silent on/off pair. The reserve guess ignores the real worst case. A rest delta can take up to 5 bytes because it is an int of units, and a note's own duration takes up to 2, so one note can need 5 + 3 + 2 + 3 = 13 bytes. Each insert also carries per-call overhead that I don't need.

I plan to count the sounding notes first, grow `out` once to `13 * notes + 12`, and write directly through a pointer into that space. The 12 covers the trailing pair: a delta of at most 5 bytes plus 7 fixed bytes. At the end I resize down to where the pointer stopped. I am keeping the single up-front size rather than just fixing the reserve estimate, because with a hard upper bound the per-note append can go away entirely. The risky part is that the counting predicate (`pitch < RestPitch && duration >= 1`) must match the loop's skip condition exactly. If the loop ever emits a note the count missed, the writes go past the sized region. I need to check that skip condition and confirm that durations really can't exceed two bytes of delta encoding before relying on 13. `resize` zero-fills the headroom, which costs a little, but it is bounded and simple.

A test should compare output against known byte sequences for several cases: voices made only of rests, a trailing rest, rests large enough to need a 5-byte delta, maximal durations, and an empty voice. It should also check that `out.size()` ends exactly at the written length when the buffer already held data, so that `start` offsets are right.